Editing a saved line, deleting one, or undoing a change while the server is unreachable fails only partway through a write on the current store. The refusal comes from deep inside whatever store is active, and nothing in the types stops an offline store from being asked for these steps. These three actions should be refused at the start when no ledger is in reach. The message should say plainly that modifying, deleting and undoing need the server and that nothing was changed. Online, they should behave exactly as they do now.

Today `UpdateLine`, `DeleteLine` and `UndoChange` all go through `FStore->write` with a `LedgerWrite`. That interface carries every step: `lineForUpdate`, `rewriteLine`, `removeLine`, `changeForUpdate`, `markUndone`, `aboutToUndo`. So the offline write class must implement all of them but `aboutToUndo`, which has an empty default, and it does so by calling `needsServerToChange()` in each override. The refusal only happens once the transaction is under way, after `lockUser`. It depends on that one class remembering to throw, and nothing in the types says these steps belong only to a reachable ledger.

The class already has a guard for this, `reads()`, which throws when `FLedger` is missing. I mirror it with `ledgerForEdits()`, which throws its own "needs the server" `KivaroError` before any transaction starts. I also move the line-changing steps out of `LedgerWrite` into a subclass, `LineEdits`, and add `LedgerStore::writeEdits`. The offline writer then no longer has those steps at all, so its throwing stubs can go. Its `insertChange` keeps refusing non-save kinds, so that helper stays there. I could leave the runtime throws where they are and add the up-front check only, but splitting the interface makes the rule visible to the compiler.

Both the SQLite and server stores implement `writeEdits` by running their ordinary `write` and casting the steps to their own `Write`. That cast is only sound because each store's `write` hands out its own `Write`, so both `Write` classes must derive from `LineEdits`. `writeEdits` passes an empty `landed`. I still need to check that the three methods never relied on a landed check through `write`. Tests should pin three things. Offline, each of the three methods throws the new message and leaves nothing queued. Online, edits, deletes and undos still check `isAsSeen`, write and record changes as before. Neither concrete store rejects the cast.